The cohort-mean step of the generation-factor computation does more work than it needs, and it runs many times in every estimation. For each diagonal it scans every age and discards the cells whose year falls outside the block. It also works out the same cohort mean again for every cell it writes. I want this step to do only the work that matters, with output that stays the same to the last bit, so the estimation does not get slower as the age span grows.

For one diagonal d, cohort_mean now makes two passes over every age from agemin to agemax. For each age it works out the year as yearmin + d + (a − agemin) and skips the age when that year is outside yearmin..yearmax. The first pass adds up the factors (or their checked logarithms) of the cells inside the window. The second pass sets each in-block cell to the mean, or to 1 when the cohort has too few cells or the cell is outside the window. That second pass evaluates the division, and the exp in the geometric case, again for every cell, although the value is the same across the whole cohort.

The year test can be replaced by bounds on the age. Requiring y ≥ yearmin gives a ≥ agemin − d, and requiring y ≤ yearmax gives a ≤ agemin + (yearmax − yearmin) − d. Clamped to agemin..agemax, these two bounds are exactly the ages the old test let through, and each cell's year is just a plus a fixed offset. I keep walking the ages upwards rather than walking by year, so the sum is built in the same order and the bits do not change. I compute the mean once, before the writing pass. When first is greater than last, both loops do nothing, which matches the old behaviour on corner diagonals. The in_window check stays in both loops. The cnt ≥ kMinCohortCells test still guards the division, and cells outside the window still get 1.

A test should run both the geometric and the arithmetic case on blocks that are not square. It should check that every gfactor comes out bit-identical to the current results, paying particular attention to the extreme diagonals, to cohorts below the minimum cell count, and to windows that cut a cohort partway through.